Editing a user tap fails: it shows the "no tap here" error even though the star under the cursor is one of the user's own taps. The tapped star should be found and edited, even when the view has been redrawn since the tap was picked.

Right now editTap looks for the tap in taps_ by pointer identity only, comparing t.get() with tapped. The tap handler holds a copy of the StarRecord it found, and the render it came from is replaced by the next one. So the pointer it passes never matches anything in taps_. The search returns end(), and the user gets the kNoTapHere message box even for a real tap. Making the handler keep a live pointer into taps_ would tie it to list lifetime, and it is simpler to match on content. I keep the pointer comparison as a fast path and also accept a record whose number, ra, dec and designation all equal the tapped one.

The predicate has to check for a null tapped itself, because it runs before the existing !tapped guard. Exact equality on ra and dec is fine, since the copy holds the same values. A test should copy a user tap, pass the copy to editTap and expect the edit dialog. It should also check that a null or non-user record still gets the error.